The game-wide globals object mixes two styles. Some settings are bare public fields, such as the crosshair distance, and some getters do not follow the naming of their neighbours, such as GetRenderExtras and GetLayerProperties. The object should expose its settings only through accessors, with getters named after the type they return. Callers, including the worm drawing tests, must keep compiling and behave as before.

Right now MyGlobals exposes intro, textStyles, fontFaces, earthStep, particleMaximum, crosshairDistance and newTeamWormCount as plain public members. Anyone can write to them directly. Most of its other getters are named after their return type, like GetPartikelListe and GetTeleporterListe, but GetRenderExtras, GetLayerProperties and GetUnlocks are not. I am wrapping those fields in private members with get/set pairs. The text styles and font faces get read-only indexed getters. I am also renaming the three odd getters to GetRenderExtraListe, GetEbenenEigenschaften and GetUnlockListe. I could add setters for the text styles, but callers probably only read them, so read-only is enough for now.

Every user has to follow. Worm::DrawAim reads GetCrosshairDistance() and still falls back to 150.0 when there is no globals object. DrawRenderExtra, Waffe::RenderExtraColour, LevelRenderer::RenderForEffect, MyPostEffect::Update and LoadBattleData move to the new names. In the worm drawing tests, the aim test sets the distance to 100 through SetCrosshairDistance, and the render-extra test fetches the list through GetRenderExtraListe. The tests should keep pinning the same results: a single crosshair draw 100 to the right of the shot position, and the worm drawn in its entry's colour. Uses of the removed names elsewhere, such as GetUnlocks, still need a search.